The drawing tests no longer build against the reworked score model. Notes used to be a variant of Tap, Directional and Slide over a shared NoteBase. They are now a single Note record that carries a kind, and its type field is built through a helper instead of taking a raw integer. Link fields such as next and head are now reached through the score rather than through the slide itself. The test helpers and the cases that poke at slide channels and chain links need to move to the new model. The drawing behaviour they check must stay the same, so the suite keeps guarding the renderer.

Today the segment-slide test file builds notes by filling a Tap, Directional or Slide struct and returning it as a Note. It sets note.type to a plain int32_t. Two tests then reach into the variant with std::get<Slide>: one sets channel on guide slides, and one rewires next and head to make a cyclic chain. None of this compiles once Note is a flat struct with a kind field. The drawer code now tests note.kind == NoteKind::slide and reads links through links_of(score, note), which tells me the links no longer live directly on the note.

I'll add one builder, note_at, which sets kind, bar, lane and width and wraps the type through note_code. The size tests elsewhere use a builder of the same name and shape, so the two files read alike. tap, flick and slide become thin calls to it, and slide still sets guide afterwards. Channel stays a plain field on Note, so the guide test just assigns guide_start.channel and guide_end.channel. I could give the helpers their own per-kind setup, but that would repeat the conversion of type in three places, which is exactly what the single builder avoids.

For the cyclic-chain test, head and next must be writable links for a given note index. I'll use own_links(score, 1), which probably hands back a mutable reference to note 1's link record. I still need to check that it gives that note its own storage and doesn't alias links shared with other notes. The test must still pin down that a chain whose last slide points back to index 0 ends cleanly and draws at least one path.